Loading a map should always drop the node and way being edited, whatever starts the load, not only the "Open" menu item. Today only that item does it. Any other load can leave the edit panels tied to items of the old map while those items are freed.

Today `OpenMIClick` calls `SetCurrentNode(nullptr)` and `SetCurrentWay(nullptr)` before `LoadMapFile`. Clearing the selection is how the panels write their pending values back into the node or way before the map's items go away. `LoadMapFile` itself does neither. So any other caller (probably a startup or command-line load, which I still need to check) lets `EditedMap->Load` discard the items while the panels still point at them. Edits are then lost, or written later into freed memory.

I will move both calls to the top of `LoadMapFile`, before `Load`, and leave `OpenMIClick` as just choose-then-load. Keeping the calls at each call site would have to be repeated and is easy to forget. A failed load goes on to `NewMap`, which starts from a cleared selection. A cancelled dialog still skips the clearing, which does no harm because nothing is loaded. A test should select a node, edit a field, call `LoadMapFile` directly, and check that the selection is empty and nothing points at old items.